If a request that waits for the platform's reply (an Exchange) is made from a callback, it runs on the listener thread. That is the same thread that has to take in the reply, so the call cannot get its answer until it has already returned. It ends up waiting for nothing until its time-out. Such a call should fail at once with a distinct result and send nothing, so callers can tell this mistake apart from a real time-out.

Today both Exchange overloads work out the deadline and check `sink.Connected()`. They then build a `Turn` and pass it `sink.OnReceivingThread()`, which means the code already knows when it is on the receiving thread. Even so, it goes ahead, sends, and waits. On that thread the reply can only be handled after the current callback returns. So the wait runs out as kTimedOut, or in the request overload possibly kUnexpectedReply, and for the request overload the request may then be counted as owed. I want both overloads to return kCalledFromCallback (-35, -EDEADLK) as their very first step, before the deadline and the connection check, so that nothing is sent and nothing becomes owed.

I am putting the check here rather than only where Turn handles the on-thread case because Turn runs after the connection check. Checking that late would also let a callback get kNotConnected instead of the clearer error. The doc comments on both overloads need to say this. The Result enum gains the new code, and Create gets the same early return. A test should call each overload from within a callback and check that it returns kCalledFromCallback straight away, with no send made and no request left owed.